The dialog tests read the status line text by reaching through the dialog every time, and the same long expression is spelled out in many assertions. Several of them have to be wrapped over two lines, which makes them harder to scan than the assertions around them. I want the status line checks to read as briefly as the existing session checks, each fitting on one line, with exactly the same meaning as before. Nothing about what the dialog does or what the tests verify should change. The point is that the tests are easier to read and maintain.

Today each status check in the dialog tests goes through m_dialog->StatusLine()->text() and then calls endsWith or contains on the result. That happens in the test that walks onto an unreadable parameter and then disconnects, in the test where connecting fails and "TS01" must not appear, and in the CommSet test that looks for the catalogue entry 55 text followed by "2". Where a long expected string follows, the assertion spills onto a second line. The class already wraps session access in Session(), so the status line stands out as the one piece still spelled out in full every time.

I'll add a small Status() member on the test class that returns the status line's current text, and use it in every one of these assertions. It has to read the text afresh on each call. Caching the string in a local variable at the top of a test would be wrong: the status changes after every click and step, and later assertions would silently check stale text. The comparisons themselves stay exactly as they are. endsWith checks still check the tail, contains and !contains checks keep their polarity, and the expected strings are built the same way. Once the expression is shorter, the wrapped assertions fit on one line.

In the UI folder fixture I'm tidying the .bmp copy loop by dropping its braces, which leaves its behaviour unchanged. I'm also removing the Folder() accessor, which probably has no remaining callers; I still need to grep the other test files before deleting it. No new test is needed. The existing suite should pass unchanged, and that confirms the helper returns the same text the assertions read before.